plastinka has no way to report which version is installed. A user or packager has to guess from other sources. Running `plastinka --version` should print the program name and its version, then exit successfully. The usage text should also mention `--help` and `--version`.

Right now `CommandLine::parse` handles `--help`/`-h` as a bare switch. It sets `line.help` and continues. Every other option falls through to the check that expects a following value. So `--version` would be taken as an option needing an argument, or rejected as unknown. I'll treat it exactly like `--help`: a boolean `version` field on `CommandLine`, set in the loop with an early `continue` so it never reaches the value check. `main` then prints "plastinka" and the version and returns 0, right after the help branch. The version comes from the `PLASTINKA_VERSION` that the packaging cmake sets, so there is one source of truth rather than a hard-coded string. I need to confirm that define actually reaches the main target.

Since `help` is checked first, `--help --version` prints usage. The usage string gains a line for `--help | --version`. Tests should check three things. `--version` parses with no following argument. It can sit among other options. The usage text lists it.